Event delivery to page listeners goes its own way. It builds a callback script and evals it in the listener's web view, while other callback traffic goes through the host's channel send. Events should reach a listener's callback through the same channel path that other messages use, so that there is one way to reach a page.

Right now the event service stores each listener's webview and window labels as two strings. When an event is delivered, delivery_script assembles a JavaScript snippet. It calls runCallback on the internals object with the handler number and an ASCII-only dump of {event, id, payload}. deliver collects pairs of label and script and passes them to host->eval_in_webview. That duplicates what send_on_channel already does for a caller and a channel id, and it ties the service to script evaluation on the host. I'd rather keep the whole ipc::Caller of the listening page and have deliver call send_on_channel(page, handler, delivery(...)). delivery then only builds the JSON object. The escaping concern moves to whatever encodes channel messages, and that still needs a check.

Keeping the Caller means forget_webview and the target match in deliver must read page.webview_label and page.window_label. On the host side, eval_in_webview probably stops being a ServiceHost override. The shell's send_on_channel hook goes away and the shell implements the send itself. Tests should pin down the object shape {event, id, payload} and check that only matching listeners receive it. They should also check that a forgotten webview gets nothing.